The ClickHouse tests do not cover two behaviours that matter once a server sits on top of a ClickHouse catalogue. First, when whoever reads the streamed rows gives up partway through, as the server's row cap does, the statement should end promptly with that reader's own error rather than a different error, a hang, or more rows. Second, the server should keep its catalogue answer while the catalogue is unchanged, yet show a newly inserted fact on the next request. Both should be pinned down by tests, so that changes to how the connection waits and how the catalogue change key is built cannot quietly break them.

The ClickHouse connection streams a statement's answer into an SqlRowSink. The server's row cap works by having the sink throw once enough rows have arrived, so the connection has to let that exception escape from Stream, stop reading, and close the request. I am reworking how the connection waits: the request is closed at the deadline, on cancel or on Interrupt, using shared waiting code, and the answer's bytes are handed over on the request's own thread. That makes it important to show that a throw from Row still reaches the caller as itself. The test runs a query on system.numbers with LIMIT 100000 and uses a sink that throws std::length_error on its second row. It expects exactly that exception type, and it expects the row count to be exactly 2, so no row is delivered after the throw.

The server probably caches the catalogue and rebuilds it only when ChangeKey changes. On ClickHouse, ChangeKey takes each catalogue table's row count and the sum of its rows' cityHash64. I am replacing the column lists that ChangeKey spells out inline, which it splits on ", ", with a single shared list of catalogue columns, so the hashed columns cannot drift from those the catalogue reads. The test keeps one ServerProcess running over the reader database. It runs "open, press trvFatos Vendas, dump" once, then inserts into ITEMDW through the owner's connection a fact named 'Venda Nova', then runs the same script again. The first dump must not contain 'Venda Nova' and the second must, which shows that the new row reaches the next request.

The constructor also stops sending SELECT 1. HTTP keeps no session, so an unreachable server will now show at the first statement instead. That probably still needs a look wherever a failed open used to be expected.